The sample generator can only produce side sound as complete standalone files, one per layout, with placeholder numbered pictures. The DH writer's headed (ST) variant and several maker layouts (HE, JP, TK, TE, TM) can carry sound records after each frame, but they have no way to get the test tone coded the same way for their own real video frames. Each would have to copy the coding logic. The per-layout coding of the tone should be reusable by those writers. The existing standalone side sound files must stay exactly as they are, byte for byte.

Right now `SideSoundRecording` does two jobs in one pass. For each layout name it codes the tone (IMA blocks for dh and jp, PCM for dh-raw and tm, G.726 at various rates and bit orders for he1, he2, te and tk, mu-law for tk-mulaw). It then wraps the result into an `Interleave` whose pictures come from `NumberedPicture` and immediately hands that to the container writer (`DhFile`, `HeFile`, `JpFile`, `TeFile`, `TkFile`, `TmFile`). The helpers `Spread` and `OneBlockEach` both build the `Interleave` directly, so the coded sound is never available on its own.

The DH recording writer and the maker recording writers now want that coded sound without the container. The headed DH stream will put a `DhSoundRecord` after each encoded frame, and the maker layout table will name a side sound layout on some rows (he1, he2, jp, tk-mulaw, te, tm). What they all need is a list of per-picture payloads, 40 ms of tone each. The coding step has to be separated from the framing step.

I'll make `Spread` return a plain vector of byte slices and drop `OneBlockEach`. For dh the IMA blocks are already one per picture, so they can be used directly. For jp I apply `JpAdpcm168Payload` to each block in a loop. The layout dispatch moves into a new `SideSoundPayloads`, declared in the header, which returns that vector and clears it when an error is set. `SideSoundRecording` then calls it, returns empty on error, builds the `Interleave` with `NumberedPicture(i)` for each payload, and picks the container by a second run over the layout names.

I considered keeping one dispatch that returned a codec-plus-wrapper pair. Two plain if-chains are easier to read, though, and the unknown-layout case is already caught by `SideSoundPayloads`. So the final fallthrough can safely be `TmFile`. The 8000 in `TmFormat` becomes `kToneRate`, which the coding header now defines, so the rate lives in one place.

There are a few edge cases. The g726 lambda sets the error but still lets `Spread` run on an empty buffer. The clear at the end therefore has to stay, so callers never get half-built output. `Spread` clamps `from` and `to` to the coded size, so short input simply gives empty trailing slices. The picture count in the standalone file follows the payload count, as the old `OneBlockEach` did.

On the calling side, the DH writer rejects sound for variant AT. It fetches the payloads with `"dh"` and `o.frames`, and reports `kToneRate` as the sound sample rate. `HeadedStream` only appends a record while `n < sound.size()`, so a mismatch in counts can't overrun. The maker writer's use of `sideSound` and the TM header's sound-format copy still need a look to make sure they agree with these payload sizes.

A test should pin down that `SideSoundRecording` output is unchanged for every layout name, and that `SideSoundPayloads` returns `pictures` entries with the expected per-layout sizes (320 for dh-raw, 640 for tm, and so on). It should also check that an unknown layout yields an empty vector and an error. On the DH side, a test should check that an ST recording with sound places a record after each frame, and that AT with sound fails with its message.